The same figure reads differently depending on where it appears. The page shows sub-sample latencies and 1 kHz delays to three places in samples and four in milliseconds, with a plain hyphen for negatives. The hum warning uses its own rounding and a true minus sign. The runner's line may differ again. A user comparing the page, the console and the warnings can see two versions of one number. Every text that gives a latency, an interval, a level or a hum should agree to the digit: samples to two places, milliseconds to three, levels to a tenth of a dB, and negatives with a true minus sign.

This file writes the summary JSON, and today it also holds much that is not about JSON. It has humFigures, which formats a hum as "%.1f Hz at" a level. It rounds that level to a tenth itself, so it can decide whether a minus sign belongs. It also has humMatters, halfWidthShown, humWarning, addHumWarnings, and spreadOverRuns with its helper spreadOf. That helper is the only reason the file includes "numbers.h", for medianOf. The page file has its own fixed, which is a bare "%.*f" with an ASCII minus. It also has its own withInterval, noSignalText, subsampleText, subsampleMsText and delay1kText, with the decimals written inline as 3 and 4. So there are two independent ideas of how to print a number, and they already disagree on the sign and on precision.

The cause is that formatting has no single home. Each text that needs a latency or a level builds it where it stands. The fix is a new words module that owns every user-facing rendering. It holds one fixed that is signed as rounded, and constants for the decimals: kSampleDecimals at 2, kMsDecimals at 3 and kDbDecimals at 1. It also holds withInterval, latencyWords, latencyMsWords, delay1kWords, noSignalWords, levelWords, humFigures and humWarning. halfWidthShown goes there unchanged, since withInterval depends on it. The hum text moves out of this file and is rebuilt as fixed(hz, 1) plus levelWords(dbfs, "dBFS"). That keeps the old "rounds to 0 has no sign" rule, but now it comes from the shared fixed instead of a local copy.

I could leave the hum functions here and have the page include this file's header. But that ties the page to the JSON writer, and it leaves the page's own fixed in place, so the two would keep drifting. A neutral module that both sides include is cleaner.

humMatters, addHumWarnings and spreadOverRuns are about judging runs, not wording. They probably belong with the verdict logic that the page now includes through "verdicts.h". Moving spreadOf with them lets me drop "numbers.h" here. The comment on rounded also loses its remark about how many characters each value took at full precision. Once the function bodies are gone, the includes left in this file still need a look. I also need to check that whatever called the moved functions from here now includes the right headers.

There are several edge cases. fixed must not print "−0.0" for a small negative. It decides the sign from std::round(|value|·scale) > 0, so −0.04 at one place reads "0.0". halfWidthShown keeps its floor of one unit in the last place and its 1e-9 slack before ceil. It still returns NaN for NaN, infinite or negative half-widths, which makes withInterval fall back to "(no interval)". The ± in withInterval is now the character \u00b1 rather than the entity &plusmn;. That is right for the console, but the page must declare UTF-8 for it to render, so that needs checking. Moving from three and four places to two and three changes the page's visible figures, and any golden page output will need updating.

Tests should pin down several things. fixed(−0.04, 1) gives "0.0" and fixed(−1.2, 1) begins with U+2212. withInterval with a half-width of 0.001 at two places shows "± 0.01". A NaN half-width, or holds set to false, gives "samples (no interval)". humFigures(50.3, −53.6) reads "50.3 Hz at −53.6 dBFS". humWarning wraps that in the input number and the ground-loop advice. summaryJson output should not change, since only code it no longer uses leaves the file.